When a flashing or diagnostic run misbehaves, there is no simple way today to see exactly what the tool itself put on the wire. Users have to start a separate capture tool, and that capture mixes in unrelated traffic. The tool should be able to write a pcapng capture of its own DoIP messages, or of the CAN frames on its channel, to a file the user names with `--trace`. A size limit in MiB, set with `--trace_limit_mb` (default 512), should keep long runs from filling the disk. Recording stops once the limit is reached.

The config module today parses CLI options into `CFG__` globals and resets them in `CFG__vSetDefaultValues`. It hands the CAN-related ones down to the interface layer in `CFG__vHandDownSettings` by filling a `CANIF_tstSettings` and calling `CANIF_vSetSettings`. Nothing describes a capture. The CAN interface already has a settings struct that `CANIF_boInit` consults, so tracing fits in as two new globals. One is the trace filename, empty meaning off. The other is the limit in MiB, reset to `CFG_TRACE_LIMIT_MB_DEFAULT`, which the header sets to 512. Both get getters next to `CFG_strGetTlsMode`, so the DoIP side and the trace writer can read them.

For CAN I do not pass the filename down. The interface only needs to know whether to open its raw trace socket and reader thread, so I hand down a boolean, `traceFrames`, derived from whether the filename is non-empty. The file and the limit probably stay with whoever writes the pcapng, and that part still needs a look. On the CAN side, `CANIF_boInit` starts the trace before the other sockets and `CANIF_vDeinit` stops it after closing them. The separate DoIP tool's `Config` class gets the same two options with a matching 512 default, so both front ends behave alike.

The limit option gets a `CLI::Range(1u, 1048576u)` check, so zero and absurd values are rejected at parse time. The help text states "Default: 512" by hand, the way other options here appear to. A test should pin down a few things. With no `--trace`, the filename getter returns empty and `traceFrames` is false. A given `--trace` path sets the flag and comes back unchanged from the getter. The limit defaults to 512, accepts 1 and 1048576, and rejects 0 and 1048577. Resetting the defaults clears a previously set filename.